Marking, compaction and the allocating sweep all walk the heap object by object, and for every object they reread its class's type header in the image to learn its size and reference bytes. Marking also recomputes from scratch whether the class is or extends the weak, proxy or soft type. Runs of same-class objects are common, so this repeated reading is wasted work, and it lengthens the chain of dependent loads from one header to the next. Heap walks should stop paying for this repeatedly, without changing which objects are treated as weak, how big they are, or what gets freed.

Today flushTally works out the type address for each newly marked object from the owner word and the header's type offset. It then reads the flags, and for a class it reads class_instance_size and class_ref_bytes. If the object has any reference slots, isWeakType reads the type depth, may read the class hierarchy at depth 2, and compares against the weak, proxy and soft targets in the MarkScope. compactHeap repeats the same header reads for every live object, and the sweep's objectEnd and nextHeader do the same. None of this depends on the object itself except for arrays, whose size comes from their length.

My plan is to remember the last class seen: its header type bits and owner word, plus its size and ref bytes. The owner word has to be part of the key, because it picks the types base. The same type offset under a feature's types base is a different class from the one under the kernel's. A memo keyed only on the offset would give a feature class the kernel class's shape. I start typeBits at 1, which no real type offset can equal since their low bits are clear, so an empty memo never matches. Arrays never go into the memo. On a hit, isArray can stay false and element can stay unused, and that is correct.

For weakness, isWeakType mixes two things. One is the type-only question of which target the class is or extends. The other is per-object: a proxy is weak only while its target's feature is stopped, and a soft reference is weak only when softPolicy lets it go. I split these into a static weakKindOf returning a WeakKind (strong, weak, proxy, soft, checked in that order of precedence), and isWeakNow, which does the per-object check. The kind can then sit in MarkTally next to the memo, while the proxy and soft checks still run for every object. Caching a plain bool would be wrong for those two kinds. isWeakDuringMarking gets rebuilt from the same two pieces so the rule lives in one place.

I only compute the kind when refBytes is at least 4, matching the existing slots > 0 guard. A class with no slots never asks, so storing kStrong for it is harmless. The memo lives in the MarkTally that markFrom creates, so it starts empty each time. That is probably fine, but it is worth checking that nothing changes the types bases or the soft policy's inputs in a way the memo cannot see during one walk. The memo holds only type-derived data, and those look stable while a walk is in progress.

Beyond this file, the sweep needs an objectEnd and a nextHeader that take a memo, and coalesceDeadRun needs to pass one through. sweepAllocate then keeps one memo across its loop. The struct belongs beside objectEnd so every walker can share it. The header declaring GarbageCollector needs the enum and the two new signatures in place of isWeakType.

For tests, the important case is a feature class placed at the same offset from the feature's types base as a kernel class, but with a different shape. Something like a twin of node2 at the kernel leaf's offset would do. Objects of the two classes should alternate so the owner word is the only thing that tells them apart, and marking, compaction and the sweep should all still get sizes and live bytes right. I would also pin down that a run of proxies whose targets' features are in different states is judged per object, and that arrays between same-class objects neither enter the memo nor disturb it.